Wherever two levels of a section column are more than 100 dbar apart, the drawn section shows an empty seam between their bands. Bands should meet without gaps. The hover readout and the SVG and PDF output should use the very same bands as the screen image.

Today RasterSection works out each level's band inline. It takes half the spacing to each neighbour and caps every half but the first level's upward one at kMaxHalfBand, which is 50 dbar. In deep, sparsely sampled parts of a profile, two adjacent bands therefore stop short of each other and leave unpainted rows. The cap only makes sense where there is no neighbour, so I apply it only to the outward ends of the first and last level. That also means capping the first level's upward half spacing, which currently goes uncapped. The top stays no higher than 0 dbar, and a single level still gets 5 dbar each way.

The hover text and the vector painter need exactly these bounds. So I move the computation into a public SectionCells that returns top, bottom and value per level, and RasterSection loops over it. A test should check that adjacent cells share their boundary for wide spacings, and should cover the outer caps, the 0 dbar clamp and the single-level case.